When a recording waits for trials that never come, the status stays at the ordinary waiting message indefinitely. The operator can't tell that something is wrong or why. After a reasonable wait, the status should say how long no trial has arrived and give the likely cause. Examples: the console isn't acquiring, the stimulator sends no trigger, or nothing reaches the console's trigger input. The box display should show the wait as well.

Today ShowStatus only knows codes such as 1 (waiting) and 2 (dead time counting down), and PollAcquisition picks between those two while RunState is 2. So a stalled run looks exactly like a healthy one. I will add a code 10 that shows "No trial for N secs" in red, with the box line reading "No trial N secs". The seconds count from TrialWaitFrom. The reason comes from Sweep.flags. If bit 1 is clear, the console isn't acquiring. If bit 2 is set, TConsoleEmulator::MakesOwnTriggers on triggerConfig_ decides whether to blame the stimulator or the console's trigger input. If neither applies, no reason is appended. This needs the console_emulator header.

The caller has to decide when a wait counts as a stall. A fixed timeout would misfire on slow protocols. I'll derive a bound from the step's timings (sample period, delays, pre/post trigger) with a floor. TrialWaitFrom must reset on any progress and in Stop, Pause, Resume and ResetSweep, so stale waits don't trip the message. Tests should check that the message appears after the bound passes and clears once progress resumes.